The upgrade wizard downloads whatever package the catalogue points to and never confirms it is the package the selected offer describes. Before downloading, the chosen offer should be checked, and a package that cannot be verified should stop the upgrade with a clear message that nothing was changed.

Right now `CProgressPage::StartDownload` only fails early when the offer has no package URL. Otherwise it builds `m_targetPath` from `PackageDirectory(appPath)`, creates that directory and starts the download. Nothing ties the downloaded bytes to the offer the user picked. The selection page now filters offers through the built-in trust and carries `m_nProductID` into `wizard->m_selectedOffer`, because the signature covers the id. So the progress page can ask that same trust for the expected package hash of `m_selectedOffer`.

There are three outcomes. A refused offer fails at once with `DownloadFailureText(kCheckFailed, ...)`, before the directory is created or any request goes out. An offer with a hash sets `m_checkPackage` and fills `m_packageSha256`. Any other outcome, probably a build with no key, leaves the check off. I check here, before the download, and not only after it, so a refused offer never reaches the disk or the network.

The worker job now holds an `expectedSha256` array. I still need to confirm where the page passes `m_checkPackage` and the hash into that job.

Tests should cover three cases:
- A refused offer shows the check-failure text and leaves no directory behind.
- An offer with a hash turns the check on.
- With no key, the check stays off.